Handing out found trees between a low and a high id is slow when the plot has few trees. Almost all of the found-bitmap words in that range are empty, yet each one is visited on its own. Sparse plots should be handed out faster, with exactly the same results.

HandOut walks `words` one at a time, from `lowId >> 3` up to `lastWord`. For each word it loads it, skips it if it is zero, and otherwise clears it and takes its bits. In a sparse plot almost every step is the zero-and-continue case, so the cost grows with the width of the id range rather than with the number of marks. I'll add a tight inner skip at the top of the loop. While `w + 4 <= lastWord`, it ORs four consecutive words together and jumps past them if the result is zero. The normal per-word path stays as it is. This keeps the change local and much simpler than keeping a separate index of marked words.

Because of the bound, `lastWord` itself is never skipped, and the group never reads past it. Still, I'll grow `found` in BuildTreeIndex by four entries as spare room behind the list. I need to check that the element type of `words` matches the units that `found` is sized in. Marks cannot sit past `highId`, and consumed words are zeroed, so skipping only ever passes over clean words. Tests should put marks in the first word, in the last word and right after a skipped group. They should also cover ranges shorter than five words, and confirm the output matches the old loop and that `found` ends up all zero.